The assessment window's input notes are cramped into the field rows, and the place-of-measurement block stretches the left column. After the user picks a season, the note still reads as though the month chose it. The notes should read clearly, the season note should show when the choice was manual, and a test should pin down when work level and season follow their automatic sources and when they stop.

Today the season combo and its note share a QVBoxLayout placed in one form row. The air-speed edit and its note are built the same way. Each needs a labelForField/setBuddy fix so the mnemonic still reaches the field, and the wrapping note ends up squeezed beside the labels. The place group sits at the bottom of the left column under TableFigures. I plan to give each note its own spanning form row, which lets the label pair directly with the field, and to move the place group into a new right-hand column under TableResults. The activated handler on ComboBoxSeason already sets seasonPicked_. It now also rewrites LabelSeasonNote to say the choice was manual and keeps the warm-period rule of above +10 °C. kSeasonNote becomes full sentences that say the period is only suggested by the month.

The test should cover the override rules and the air-speed parsing. Setting ComboBoxCategory to index 4 gives 415 W. Once the user activates ComboBoxWorkLevel index 2, switching the category back to 0 gives 300 W. setCurrentIndex does not emit activated, so the test emits it by hand. With the readings in April the season is Cold. Activating index 1 and calling Recompute gives Warm. A typo like "0.7x" leaves airSpeed empty and LabelAirSpeedNote quotes the bad text. "0,7" with a decimal comma classes air speed as C31.